The prompt service speaks in bare ints and unsigned bit masks. Message types, button sets, message results, overwrite answers and continue answers are all plain integer constants, so one kind of value can be passed where another is expected without complaint. Each implementation also repeats the work of turning a MessageDlg, InputQuery, password query, overwrite or continue call into a prompt description. When nothing is installed, the code falls back to a console prompter. I want distinct answer types per prompt kind, one shared front so an implementation only has to answer a described prompt, and a default that refuses instead of asking on a console.

Today Prompts.cpp builds a PromptView for each prompt kind. DescribeMessageDlg takes an int type and an unsigned button mask, chooses a caption by comparing against mtWarning/mtError/mtConfirmation, and tests bits with a local lambda. The overwrite and continue descriptions use kOverwrite* and kContinue* ints. RefusingAnswer returns an int. CurrentPrompts falls back to a static ConsolePrompts. Every service still implements MessageDlg, InputQuery and the rest itself. The console front-end's UnattendedPrompts, for example, has its own MessageDlg that describes the box and then forwards to a private Answer. Nothing stops someone returning an idCancel where an overwrite answer is expected. The two sets even share values: Cancel is 2 in both, and Yes is 6.

I plan to turn the constants into scoped enums in the header. MessageType, MessageButtons (with operator| and a Has helper, since it is a bit set), MessageResult, OverwriteAnswer and ContinueAnswer each become a scoped enum. OverwriteAnswer and ContinueAnswer also get a Closed = 0. A small PromptResult class carries the pressed button's id whatever the kind. It converts implicitly from each answer enum and reads back with As<Answer>(). PromptButton.Result and RefusingAnswer then use PromptResult. I prefer this to a std::variant or separate views per kind because every button prompt really is "a dialog control id." The view keeps one button list, and only the typed entry points reinterpret the id.

PromptService then gets non-virtual fronts: MessageDlg, InputQuery, PasswordQuery, OverwritePrompt and ContinuePrompt. Each one describes the prompt and calls Ask or AskText; those that call Ask then convert the result to the typed answer. The describing lives in one place, and implementations override only Ask/AskText. UnattendedPrompts::Ask has to absorb its old MessageDlg special case. For a MessageDlg with at most one button it prints caption and first line to err_ and returns the go-ahead, which is the first button's result or idOK when there are none. That check now needs view.Kind as well, because it no longer runs only for message boxes.

The fallback becomes a refusing service instead of ConsolePrompts, so library code with nothing installed never blocks on stdin; it gets RefusingAnswer. I also want a ScopedPrompts RAII guard. It should save the current service, install the new one, and restore the old one on destruction, so tests and callers stop pairing SetCurrentPrompts by hand. One thing to note: saving the previous service through CurrentPrompts() returns the refusing default rather than null when nothing was installed, so after the guard ends the default stays explicitly installed. That is equivalent in effect. CurrentPrompts also still calls platform::ForgetLookups, so the guard triggers that too, which is harmless.

Edge cases follow. An out-of-range MessageType, such as a cast from 42, must still get the Information caption, and I'll say so in a comment. An empty MessageButtons{} must still yield a single OK button. RefusingAnswer returns idOK wrapped in PromptResult when there are no buttons. The ternary does not need an explicit PromptResult(idOK), since idOK converts implicitly to the other branch's type. The Spanish Abort/Retry/Ignore labels stay hard-coded.

Tests move to the new types. The parameterised suite has to be renamed MessageButtonSets so it does not clash with the enum. ScriptedPrompts moves into a test namespace and the ConsolePrompts tests go. I want a new parameterised refusal test that pins the order: cancel, else no, else abort, else the last button, across sets like Yes|No|Cancel, Yes|No and Abort|Retry|Ignore. The caption test should still cover the cast-42 case.